Dialog templates with a report-view list currently get a generic tree widget. That control cannot carry the list-view styles a dialog asks for, such as single selection or editable labels. Templates need a way to request these, and the created list must honor them.

In the header, `ControlKind::ListView` is only described as a "report-view list control". The style bits cover ES_MULTILINE, ES_PASSWORD, WS_DISABLED and SS_NOTIFY, but nothing for list views. The dialog code builds a QTreeWidget for this kind, so a template has no way to say "one row at a time" or "labels may be edited". I want template-level style bits for LVS_SINGLESEL and LVS_EDITLABELS. I'm taking the next free values, 0x40 and 0x80, and keeping them as plain constexpr flags so they match the existing kStyle pattern. I'm not adding new ControlKind values, because these are modifiers of one control, not separate kinds. I'm also updating the ListView comment to say it is a ListCtrl with LVS_REPORT.

The dialog side then needs to create a ListCtrl and translate the two bits into ModifyStyle. When subclassControl swaps in another ListCtrl, it must copy the old control's style so the template's settings survive. Tests should confirm that each bit gives the matching LVS flag, that LVS_REPORT is always set, and that a subclassed list keeps its style.